In a signed build, each package is checked against the run's signed sha256 list when it is downloaded, but the installer runs it later. Nothing confirms that the file is unchanged at the moment it is used. Each package, and the setup program taken out of a kind "4" archive, should be checked again just before use and held unchanged until that use ends. A file that no longer matches should make the job end with "ERROR".

Today InstallAll hands SystemInstallOperations straight to the installation sequence. ExecuteInstallPlan then extracts, copies or starts the downloaded file by path, with nothing between the download check and that use. I want this header to expose a function that wraps the operations for this build. In a signed build with a verified run, it fills in useVerified and holdExtracted using the list and folder that StartSha256List records. Otherwise it returns the operations unchanged, so unsigned builds behave as before.

The check itself lives in the install executor. The plan needs to carry its package, and UsePackageAt redirects every use of that package to the held or private copy, including the quoted path inside msiexec parameters. I chose a hold object over a plain recheck because it covers the gap between the check and the start. Tests should pin down a few cases. A package not in the list, or one that changed, must give kChangedAfterCheckNote and ERROR. UsePackageAt must rewrite the archive, the copy source, the program and the quoted parameter. Empty operations must change nothing.